When a run is told to delete or trash its sources, the last step reaches each source's folder again by its path string. A listing may have found the source inside a folder it already opened, and for such a source the path can be too long to reopen, or it may no longer lead to that folder. Removal should then act on the folder the listing found, however long the source's path is. Sources without such a folder should keep being reached by their path, as today.

Today SourceFolders::open takes a folder path and keeps one Descriptor open per run of consecutive sources in the same folder. That descriptor comes from openFolderToChange(path). The set-aside folder is made under it, and m_withAside remembers the paths so the destructor can call removeSetAsideFolder on each one. Everything goes through the path string. The entry, meanwhile, now carries a shared FolderHandle from the listing, and openSourceOf and sourceIdentityOf already use it with *At calls. Deletion is the one step that still falls back to a long path.

I am changing open to take the RunEntry together with the folder path. When entry.sourceFolder() is set, I open through handle->open(). Otherwise I keep openFolderToChange and fold its Descriptor into a FolderHandle::Opened, so callers see one shape: an fd, or -1 and an errno. Two sources count as the same folder when they share the handle pointer, or, when neither has a handle, when their paths match. A failed open is retried on the next source because of the fd < 0 check. m_withAside becomes a set of handle/path pairs, with an empty path wherever there is a handle. The destructor removes each set-aside folder with removeSetAsideFolderAt on a freshly opened handle fd, or by path where there is no handle. Since a run's entries probably share the handles, the raw pointers should stay valid, but whether they outlive this object still needs a look. takeAwayNow and removeAside switch to record.entry->source(), and examineAt now takes the plain fd.

Tests should cover a source under a path longer than PATH_MAX being deleted and trashed through its handle, with the set-aside folder cleaned up afterwards. They should also check that handle-less sources behave as before, and that alternating folders reopen correctly.